When the configuration upload fails because the module's configuration cannot be read, the error box shows only "Cannot read the configuration!". An unattended run's reason carries nothing more either. The driver library's own explanation of what went wrong is lost. We want that explanation shown under the message in the error box. In unattended runs, the failure reason should give the message followed by the driver's words, so failures can be diagnosed without guesswork.

Today ReportError takes a text and an optional reason. It stores the reason as FailureReason, or the text when the reason is empty, and shows only the text in the message box. The reason was only ever meant for the unattended path. Other error paths are moving to pass the driver's explanation into platform::MessageBox as a fourth argument, using DriverReason(), which reads Driver->LastReason(). This function should do the same. When Parameter_Get_ARRAY fails, I want DriverReason() passed as the reason so it appears below the text in the box.

There is a snag: a bare driver reason would replace "Cannot read the configuration!" in FailureReason, and then the unattended output loses its context. The existing semantics assume a reason stands on its own. So I am adding a standsAlone flag, defaulting to true. When it is false, FailureReason becomes text + ": " + reason. When the reason is empty, it falls back to the text, which also covers the case with no driver, where DriverReason() returns an empty string. I am making the reason parameter mandatory so each call site decides on it explicitly. The memory-file check passes {}, because there the text says everything. I need to check any other callers of ReportError in this file. A test should fix three things: the joined FailureReason when the read fails with a driver reason, the plain text when the reason is empty, and that the box receives the reason.